When a wire leaves the photo across one of its edges at a shallow angle, detection stops marking it some way before the edge. Over the last stretch, where the wire runs within a few pixels of the border, its pixels go unmarked. This happens through the top, the bottom and the sides, and for thin and slightly thicker wires alike. The wire should be marked right up to the edge, as it is in the middle of the photo. Nothing stray should be marked, because a gap near the border leaves a visible unremoved strip in the result.

walkCourse steps along a wire's course a pixel at a time. At each step it takes the darkest point near the course and compares it with the mean brightness of both sides, sampled between 2 and maxWidth / 2 + 3 pixels from it. Both sides have to be walkContrast brighter. The walk beyond each end of the curves also stops as soon as the course point leaves the photo, because it tests cx and cy against 0 and width − 1 / height − 1. The cause is that when a wire meets the border at a shallow angle, one side's samples fall beyond the photo. Sampling there probably clamps to the edge pixels, and near the border those are the wire's own dark pixels. That side then fails the contrast test, the step counts as a miss, and the last 80 to 170 pixels go unmarked. The course itself also leaves the photo while the wire still covers the edge rows.

My approach is to let the walk continue up to maxWidth / 2 past the edge, since half a wire beyond the photo still darkens its edge pixels. When one side's farthest sample lies outside the photo, only the other side counts for the contrast. If both sides are outside, the step returns 0. Pixels are still taken only from inside the photo. The other choice is to relax walkContrast or the longest-gap limit near edges, but that would loosen detection everywhere and risk stray marks. Dropping the unreliable side says exactly what is wrong. How the one-sided mean feeds the darker-side threshold needs care, so that the fifth-of-contrast rule uses the side that is real. The comment above walkCourse has to say all this.

The edge cases are a wire crossing the top with its brighter side inside, a wire crossing the bottom with the opposite orientation, and a steep wire through the left edge, where the normal is mostly horizontal. Thicker wires (3 px) matter because their fringe reaches further. Corners matter too, where both sides may leave the photo.

The test draws a straight wire through the middle of one edge at 2–4 degrees, or 87 degrees for the left edge, over a noisy background of 188–192. It expects exactly one wire to be found. Among the pixels within 6 px of that edge, at least 3 px from the other edges, and with coverage of at least 0.25, at least 95% must be marked, and there must be more than 40 such pixels so the check means something. strayMarks must be zero so the one-sided test doesn't invite false marks.